Today the connection's reader hands each complete packet to its sink on its own, one call per packet, even when a single read from the module delivered several packets. Consumers cannot tell which packets arrived together, so they cannot take them in as a group. The sink should instead receive all packets cut from one read in a single call, oldest first. It should never be called with none.

Right now the Reader subscribes to its Protocol with a handler that forwards every packet, copied into a vector, straight to the sink. So one read of several frames means several sink calls, and the receiving side routes each packet without knowing what came with it. The dispatcher side wants to take a read's packets together: those ahead of a callback packet go to their queues at once, and those behind it wait for it. I change the protocol handler so it only appends to a member list. After parse returns, I swap that list out and pass the whole batch to the sink, skipping the call when the list is empty. I could have kept per-packet calls and tried to detect read boundaries downstream, but only the reader knows where a read ends. I reserve the member to the last batch's size, since the next read probably cuts about as many.

If parse throws partway through, the packets it already cut are good, so I hand them over and then rethrow. Sink, AbstractIo's open signature and the test helpers all need the vector-of-packets type. The fake protocol has to really call its handler. A test should check that three frames in one read arrive in one call and a later frame arrives in a separate call.